The result of a login or access check is a bag of independent booleans: granted, by_rules, expired and unwritable. Because they are separate, combinations that make no sense can be written, and readers have to guess which flag wins when several are set. Each check should instead report one decision, one source and one reason it was overruled. Callers in the plug-in and the check tool should then read it the same way everywhere.

Today ask_login, ask_access and decide_by_rules hand back or fill a Verdict whose flags are set one at a time. decide_by_rules sets by_rules to true up front, sets expired when the rules' time is up, and clears by_rules again when there are no ACL rules or the access is unsubscribe or none. Checker::access sets unwritable from a conjunction of clientid, username and topic. So "decided by rules" and "unwritable" sit in the same space as "granted", and nothing in the type stops expired and granted from both being true. I want a CheckResult with a Decision (grant or not), a Source (rules, none, unwritable, and probably others), an Overruled reason such as expired, the rule index, and a granted() accessor for readers.

In this header only the three signatures change. The call sites all move at once: the checker, the rules decision, the check tool's describe, decided_by_broker_v2 and ask. how_decided probably needs a look too. The edge cases need care. Expired must still return true and grant nothing. The no-ACL path must leave the source as none and return false, so the access endpoint is still asked. Unwritable should be set only when there was something to ask. Tests should pin each of these, plus superuser grant and allow or deny carrying the rule number.